Every camera's seam labelling and alpha accumulation now run over the whole panorama, even where that camera sees nothing. That is wasted work per camera. Seam labels are also thrown away after build(), so a quality tool cannot measure seams against ground truth. Each camera's work should cover only the region it sees, and the seam labels should stay readable after the build.

Today prepare() fills each Camera's analysis and feather images but leaves footprint unused. The comment says it is alpha > 0 grown to the pyramids' alignment, but seamLabel() and blendAlpha() pass m_outputBox, so every camera is visited over the full panorama. build() keeps the label in a local that is gone once blending ends. I'll compute a footprint from the downloaded analysis image in a new seenBox(). It takes the bounding box of pixels with nonzero alpha and scales it to panorama coordinates with floor on the low edge and ceil on the high edge, since one analysis pixel with any alpha covers every panorama pixel the camera sees there. The box is clipped to m_outputBox.

Edge cases: a camera with no alpha gets an empty Box. A footprint touching both the first and last analysis columns may wrap across longitude, so I widen it to full rows rather than tracking two spans. I'll update the footprint comment and keep the label as m_label with a seamLabels() accessor. Raising kAnalysisFactor to 8 keeps the analysis cheap. Tests should check that stitched output does not change and that seams match the truth.